When a text-allocation record is read from an archive, a garbled length prefix far larger than the archive can hold still leads to a block of that size being allocated before the read fails. Such a record should instead be refused up front, exactly as a record cut short is, in both the raw and the length-prefixed forms, so corrupt files cannot force huge allocations.

Today CTextAlloc::ReadAttach takes m_nLength and ReadSerialize takes a DWORD read from the archive, and both pass that count straight to Alloc before reading any data. A corrupt prefix such as 0xFFFFFFF0 therefore claims an enormous block, and only the later short read reveals that the record was garbage. The fix is to compare the length with what the archive can still deliver, counting the buffered bytes plus what remains in the file past its position, and to return 0 before Alloc runs. I will allow about a megabyte of slack past that figure so that a record that is only slightly short keeps its current "accepted as far as it goes" behaviour. If the size cannot be known, as with a non-regular file descriptor or a GetLength or GetPosition call that throws, I accept the length as before.

The check lives in a shared helper in the archive code so that other readers can use it too. The tests should pin three things. A raw hostile length returns 0. A length-prefixed hostile record reached through LoadBytes fails with CArchiveException::genericException, which probably comes from the existing failure path rather than from the new check. In both cases nothing ends up attached. The existing short-read case must still pass, where a length of 5 followed by "ab" yields "ab" padded with zeros.